A phone's first load of the full snapshot in columns is slow. Today the columns answer, and its compressed form, is built only when a phone asks for it, so the phone waits while the server serializes and gzips every table. The answer should be ready before the phone asks. That means preparing it after the shared data changes revision and when a phone is about to log in, without slowing down the requests that change the data.

Today `EtatVerrouille::executer` runs the action under `verrou`, compares `ecritures_demandees` before and after, and after unlocking waits on `ecrivain` when a write was requested. Nothing else learns that the data moved. The columns cache therefore stays stale until a phone's request rebuilds it, and that rebuild is the slow part. I want a background worker, `PreparateurInstantane`, held next to `ecrivain` and declared after `donnees`. It then starts after the data exists and stops before the data is destroyed. `executer` records `revision` along with the write counter. If the revision changed, it signals the preparer with `MotifPreparation::revision` once the lock is released, so the worker can take the lock itself without contention or deadlock.

The signal is only a notification. The heavy work stays off the request's path, and the request still waits for the state file as before. The route handler separately signals `telephone` after a successful salt or join, since a login probably follows. A test should check several things. An action that bumps the revision leads to a prepared columns cache matching `debut_colonnes`. An action that changes nothing sends no signal. Writes are still awaited with the new request count. Shutdown order stays clean.